The format-file tests have two weak spots. The test that reads a handcrafted file checks only the fields it wrote, one at a time, so a loader that also corrupted a neighbouring field or padding byte would still pass. The failed-save test never makes the target file writable, so it cannot tell a save that protects the earlier layout from one that only survives because the file is read-only. Both should pin down the real guarantees. The code and tests across the project should also be brought to one formatting style: narrower lines, one statement per line, and short template heads kept on one line.

ReadsAndWritesFieldsAtTheirOffsets builds a valid header, pokes values at known byte offsets, loads the file, and then runs a long block of EXPECT_EQ calls, several to a line, one per poked field. That proves each poked field lands in the right member. It says nothing about the members that were not poked. If the loader read a field at the wrong width or offset and spilled into its neighbour, or left stale bytes in padding, every listed check would still pass. The record already supports operator==, and the round-trip test uses it, so the stronger check is cheap to write.

I want an expected record that differs from the loaded one only in the poked fields. Building it from a default-constructed TMyPrintFormat would be wrong if the defaults are not all zero bytes, and the round-trip and cut tests suggest they might not be. So I write a bare ValidHeader() to a separate zero file and load that. This gives the record of an all-zero file, and I assign the same fields and values the byte writes put in. Then a single EXPECT_TRUE(f == e) covers every member, padding included. The cost is that a failure no longer names the field. I accept that, because the offsets are spelled out right above and a debugger or a quick field dump finds the culprit. Strings go through SetText so their length bytes match what the file holds, and the merged cell is filled through a reference to e.MergedCells[50].

In FailedSaveKeepsTheLayoutSavedBefore, the folder is made read-only for the first failing save and then reopened with 0777, and after that a file-size limit forces a failure partway through writing. That second case is meant to show that a save which dies midway leaves the earlier layout intact. It is only convincing if the target could have been overwritten in place. The lines do not show what mode the target file has at that point, so I set it to 0666 explicitly just before. Then only the way the save writes, and not a permission, can keep the old bytes. A short comment says why the chmod is there. This is a test change only. If the saver does write in place, the test is now supposed to catch it.

The rest is formatting, and it spans the tests, the reader and writer helpers, the data-file code and both fuzz targets. Lines are rewrapped to a narrower width. Statements packed several to a line with semicolons are split one per line. Case tables get one entry per line. Short template declarations move onto one line with the function. Constructors and one-line function bodies get broken out with the initializer on its own line. None of this changes behaviour. I check that the wrapped comma expressions in FillRecord keep every Fill call, because a dropped one would quietly weaken the round-trip data.

The cut test's list of offsets and the loader result-code table only change shape. Their values have to be carried over exactly. I compare them entry by entry, since a lost cut or case would go unnoticed.

The tests should then pin down two things: that loading the handcrafted file gives exactly the zero-file record plus the poked fields, and that a failed save keeps the earlier layout even when the target is writable.